Chart export misbehaves when the disk fills up or a write fails partway. For SVG and PDF it can report success even though the file on disk is truncated. For every format, a failed write can destroy the file the user exported last time and leave a broken partial file in its place. On a full disk, saving a chart should fail with an error message that names the path and gives the reason. The previous file should stay byte-for-byte as it was, and no partial output should remain. This holds for PNG, JPEG, BMP, SVG, PDF and CSV.

Today saveChart hands the target path straight to each writer. For the three raster formats it calls QImage::save on the path. For SVG it sets a file name on QSvgGenerator, and for PDF it constructs QPdfWriter with the path. For CSV it opens a QFile with Truncate and writes the text. Two problems come out of that. The file is truncated or created before any bytes land, so a failure midway wipes out the old content and leaves a stub. The SVG and PDF branches also return true as soon as painter.begin succeeds. They never end the painter themselves, and the generator and writer drop write errors from their device anyway. The CSV branch ignores the return value of write. A full disk is therefore silently reported as success in three of the six formats.

My plan is to split the work in two. A helper in an anonymous namespace, writeChart, renders one format onto any QIODevice and returns false only when the writer itself refuses. saveChart first renders into a QBuffer, so that only a write of finished bytes has to be checked. Only once the whole file exists as bytes in memory does it copy them to disk in a single write, and that write is checked against the byte count. For SVG and PDF I return painter.end(), so that a failure to finish the document is at least reported, and I switch them to setOutputDevice and the device constructor of QPdfWriter. CSV compares the result of write with the size of the text.

For the disk step I use QSaveFile. It writes to a temporary file next to the target and renames it over the target only on commit, so a failed write leaves the old file untouched and no partial file behind. The alternative of writing the real file and deleting it on failure would still lose the previous export. Writing through QSaveFile directly from each writer would not help SVG and PDF, because their errors would still be swallowed before commit. If open, write or commit fails, I take errorString() as the reason and call cancelWriting.

Memory use grows to one full copy of the file. I accept that for chart-sized output. Dropping the QFile Text flag for CSV means line endings are no longer translated on Windows. I think that is acceptable for comma-separated data, but it is a change in behaviour.

The error text is built in one place, so the per-format fail lambda can go. The raster formats keep the word "그림". The others use the upper-cased suffix from chartFileSuffix, which should give SVG, PDF and CSV as before, though I should check that the suffix really is lowercase "svg", "pdf" and "csv". The message now ends with the reason in parentheses. When writeChart refuses, the reason is the generic "writer failed". The include of QFile gives way to QBuffer and QSaveFile.

The test should cover every format through the existing exportsEveryFormat data. It writes a known old file, builds a chart large enough to exceed a small limit (every point kept, data reduction off), and sets RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, so writes fail instead of killing the process. saveChart must return false, the error must contain the path, the old bytes must still be in the file, and no temporary file may be left in the directory. The limit needs restoring afterwards, and the test only makes sense on Unix.